Several source files drift from the project's formatting conventions: include order, how long calls are wrapped, access-specifier indentation and trailing-comment alignment all vary by file. Bring them to one consistent formatter style so reviews show only real changes. Behaviour must stay unchanged.

In TerminalClock's source, `<ctime>` comes before `<sys/time.h>`. In `setFromServer`, the `QDateTime::fromString` arguments are aligned under the opening parenthesis. Other files are inconsistent in the same ways. In TerminalIdentity, `<QStringList>` and `<cerrno>` sit ahead of the POSIX `.h` headers. Class bodies put `public:` flush left. Trailing comments in the TerminalClock header are padded to one column well past the longest declaration, and long `showMessage` calls wrap in different shapes. The cause is probably that no single formatter configuration has been applied everywhere.

I am applying one style throughout rather than hand-fixing each spot. That style puts `.h` system headers first, indents access specifiers by two spaces, and prefers breaking right after an opening parenthesis when the arguments then fit on one continuation line. The edits are whitespace and include order only. Reordering `<ctime>` after `<sys/time.h>` should not matter, because neither depends on the other, but it still needs a build. Tests should show nothing new: the existing clock, error-log and identity tests must pass unchanged, and a formatter check over the tree should report no differences.